The effect tests each build state streams in their own way. One uses a local byte builder, another a `StateWriter` struct with manual release, and several repeat inline `IBStreamer` blocks followed by an explicit `release()`. This is repetitive, easy to leak from, and makes truncating a stream awkward. I want the shared test helpers to offer one way to write the bytes of an effect's state and to get a ready-to-read stream that cleans itself up, so every test can use it.

Right now the shared helper header has `le32`, `leFloat` and `cat` for byte vectors. Its only stream helper is `stream_of`, which news a `MemoryStream`, writes a bypass int32 and the floats through an `IBStreamer`, rewinds, and hands back a raw pointer that the caller must release. The level-plugin tests keep a private `stream_bytes` that does the same packing into bytes. The skeleton tests have `StateWriter`, and the limiter and compressor tests repeat the IBStreamer block inline. So there are four encodings of one format. The tests that want a cut stream also have to reach for `setSize` or resize a separate vector.

I'll make the byte vector the single source. `leFloats` packs a run of floats, `effect_state(bypass, values)` concatenates the bypass word with them, and `stream_with(bytes)` writes any byte vector into an owned `IPtr<MemoryStream>` and seeks to 0. Truncated or empty streams then become a resize of the vector before `stream_with`, and `stream_with({})` gives an empty stream. I'll keep `stream_of` with its raw-pointer contract, because existing callers such as the level tests still release it. It will be built on `stream_with`, with an `addRef` before returning so the pointer survives the `IPtr` going out of scope. The callers then drop their manual `release()`, and the skeleton file needs using-declarations for the helpers. Tests should confirm that `effect_state` bytes match what the processor writes back, which the level test already compares.